When the main window comes to the front, Orca 48 announces only the window's name. The station banner, which says whose log is open, is never read. The operator should hear the title together with the station callsign each time the keyboard enters the window.

Today showStationBanner sets the banner text on I_Station. It then copies the banner label's accessible name into the window's accessible description, on the theory that a screen reader speaks the description after the title. Orca 48 does not do that. When the keyboard enters a window it says only the window's name, so the description is lost and the operator never hears which station's log is open. The fix I want is to put the banner into the accessible name itself. The name becomes the title text, built from main_text::kTitlePrefix and kRevision, then ", ", then the banner's spoken name. I still take the banner from the label's accessible interface rather than from the raw text, so the spoken form stays the same as what the label reports.

One thing still needs a look. If anything else sets the window's accessible name or title later, it could overwrite the combined string. I should also check whether the old description is still set somewhere and would then be read twice. The test in LaterStartTest should change so that it expects accessibleName() to equal the full title followed by ", INDICATIF DE LA STATION : F4ABC/P", instead of checking the description.